Importing a season pack from a zip works when the pack's top folder has a plain ASCII name. People name their folders in their own language, though, for example "Saison Müller". Such names should be read correctly whatever locale the tool runs under; psnedit runs with the "C" locale. The leftover-file report must quote the path exactly, folder name included, so users can see which of their files were left out.

The pack-import test only ever uses "My Pack/" as the top folder, so nothing checks how a zip entry name with non-ASCII bytes travels through import. Under the "C" locale, any step that widens, narrows or converts names through the locale could probably mangle "ü" or fail on it. That step might be a filesystem path conversion or a multibyte decode. Then the pack folder would not be recognised as the common root, or the left-out entry would come back garbled. I still need to look at how the import code turns zip entry names into paths and strings. My aim is to treat names as UTF-8 bytes from end to end and not rely on the process locale. Setting a locale in the tool would only hide the problem.

The test is where to pin this down. I rename the pack folder to "Saison Müller" and the stray file to "liesmich.txt". The other checks already cover the behaviour that should stay as it is: the season is named "pack", only CIRCUITS/F1CT05.DAT comes from the pack, the game tree is untouched, and there is one diff. The leftOut check gets stricter. It must find the whole path "Saison Müller/liesmich.txt", not just the file name, so a damaged folder name fails the test. The assertion also prints the actual entry, so a failure shows what came back. The comment explains why the name goes beyond ASCII.